A card file stores each string behind a 16-bit length. The writer refuses any string too long for that field, but the reader treats the length as unsigned, so it opens files with captions up to 65535 bytes. Such a card then cannot be saved again. The reader should accept exactly what the writer stores, 32767 bytes at most. A longer length should be reported as a damaged file, with a message giving the byte position and the length found, just as other damaged lengths are reported. Then whatever opens can also be saved.

Today the reader reads a string's two-byte length as unsigned. The CardFileStrings test TheReaderTakesTheLengthAsUnsigned pins this down: it patches a caption to 40000 bytes ending in 中, and the parse succeeds with the full caption. The writer goes the other way. It refuses a string too long for its length field and keeps the existing file untouched. So a 40000-byte caption opens, but when the user saves, they get an error. The two sides disagree about what the field means.

The field is a signed 16-bit number, and the writer already follows that. So I make the reader agree with it rather than widening the writer. Widening the writer would change the format that other readers of these files expect. Reading the length as signed means 32767 is the largest valid value. Anything from 32768 to 65535 comes out negative, and a negative length cannot be a real string, so it is damage. The error text is "文件已损坏：第 %1 字节处的文字长度 %2 无效". It gives the offset of the length field and the length as the file's two bytes read unsigned (32768 or 40000, not a negative number), because that is what someone examining the bytes would see.

The boundary matters most. I rewrite the string test as a table. Length 32767 must open and keep its caption: 32765 'x' plus the two-byte 中 at the end, which checks that the double-byte ending survives at the limit. Lengths 32768 and 40000 must fail with exactly that message, with `at` as the offset. Each case starts from a fresh copy of the base record, so the cases do not affect each other. The length bytes are built little-endian from the number itself, and SCOPED_TRACE names the failing length.

In the hostile-files table, the existing "string longer than the rest" case uses ff ff, and that case is damage no matter how the length is read. So I add a case whose length is 00 80 followed by a full 32768 bytes. That length is in bounds as an unsigned number and wrong only because of its sign. This shows the sign check alone rejects it, not the end-of-data check.

Outside the reader, the file-commands tests should check the whole round trip. For lengths 1, 32767, 32768, 40000 and 65535, a file that opens must save back byte for byte. A file that does not open must show the damaged-file prompt and leave the previous card in place. A card given an over-long caption must refuse to save and write nothing. That keeps the "opens" rule and the "saves" rule defined by a single limit.